When a service variable's name or value contains a NUL byte, the command that runs a program with the service's environment passes it along silently. The program then sees that variable cut short at the NUL. Such a variable should instead stop the command before anything starts, with an error that names the variable.

Right now childEnvironment starts from sys::currentEnvironment. It then appends name=value for every service variable that has a value, counting and skipping the sealed ones, and returns the deduplicated list. An environment entry is a C string, so it ends at its first NUL byte. A value like "se\0cret" would reach the program as "se", or a NUL in the name would truncate the key, and nobody would be told. The spawn layer is getting its own NUL check that refuses with "environment entry ... holds a NUL byte". That message is worded around exec and the program path, though. Here I know which service variable is at fault, so I want to throw an Error naming it with quote(name) first.

I check both name and value. The check only runs for unsealed variables that have a value, because sealed ones never enter the environment. The client's own environment comes from the OS and cannot hold NULs, so it needs no check. The header comment gets a line explaining why the command refuses. A test should feed a resolved variable with an embedded NUL in its value, and another with one in its name. Both should fail with the new message, and nothing should be spawned.